On Wayland, a tray click (or any compositor-logical point) is mapped into XWayland's root as if the monitors started at the root's corner. When the output layout's origin isn't at 0,0, the window opens in the wrong place. Conversions to root pixels should keep the monitors' real position.

CompositorWindowList currently gets only the root's size through its RootSize callback. That size comes from the union of Qt's screens, each with its corner native and its size scaled by the device pixel ratio. XWaylandSpace::fromBounds receives the outputs and only this size of the root, so it can only assume the monitors start at the root's top-left. That holds for a layout at (-1920, 0) or (0, 0). It fails when the only output sits at 200,100: the real root is 1480 × 900 with the monitor at +200+100, and pointToRoot drags a host's click point back to the corner. The fix is to keep the whole union rectangle. The callback becomes Monitors, returning a QRect, and fromBounds takes that rectangle with its offset. I rename the type and member rather than just changing the return type, because "root size" would no longer describe what the callback returns.

Other pieces need to change with this. The constructor and member change here. The provider in WaylandDesktop returns the rectangle instead of root.size(). fromBounds must accept a QRect, and that part still needs a look. Tests must pass QRects. A test should pin down that, with root and outputs both at (200,100,1280,800), pointToRoot(900,111) returns (900,111). The existing corner and scale-2 cases should keep their results.